The selected catalogue item is spread across three places that each track it on their own. Each list's table cursor is its "current row", every caller wires its own grid-to-table sync, and the related lists, prices and zoom re-read whichever table is visible. If the full list is shown in an order other than the table's position order, the wrong product gets picked. The selected item should be carried explicitly, come from one place, and always match the highlighted row.

Today every host of the lists, the main window and both test harnesses, connects the grid's currentRowChanged to table->setPosition(current.row()). That treats the list row as the table position. Reorganizar also sorts TbProdutos by setting its active index. Then atualizar() on the related lists takes no argument and reads the table itself, and pricing reads the table through a setVisibleList callback. Once the grid model keeps its own order (CODIGO) instead of changing the table's index, a view row is no longer a position. The mapping has to go through rowIdAt and rowOf, and only CatalogBrowser should do it. So I drop the per-host connects and let the browser own both directions of the sync. The browser exposes selectedItem() as a RowRef, and itemChanged passes that RowRef along. Consumers, including the related lists' atualizar, take it as a parameter instead of guessing the table.

In this test file that means the initTestCase connect goes away. select() has to keep the row it found and hand RowRef{&products, row} to atualizar. takesTheWindowsLists, after a locate, passes m_browser->selectedItem(). The tests should pin that the related lists reflect exactly the passed item. Other atualizar callers and the zoom hooks still need a look.